The packed "latest arrival" key for barriers is currently defined twice: once in the barrier-measurement code and once in the tile walk. Each file has its own copy of `visit_bits` and `visit_mask` and its own inline shifts and masks for building the key and reading it back. The two copies must agree, because both produce barrier facts: latest entry, last arriving tile, and the rule that the first visited tile wins on equal arrivals. Nothing enforces that agreement today. The encoding should be defined once and shared, and every barrier result should stay exactly as it is now.

Each pass tracks the latest arrival at a barrier as one 64-bit key. The key is the raw offset plus one, shifted left by `visit_bits` (31), ORed with `visit_mask - visit`. Because the visit is inverted, taking the maximum of keys picks the later arrival, and on equal arrivals it picks the smaller visit, so the first visited tile wins. Decoding reverses this: shifting right by `visit_bits` and subtracting one gives the last entry, and `visit_mask - (key & visit_mask)` gives the visit. The walk in `walk_tiles` does this compare with a select instead of `std::max`, and `finish_barriers` and `arrival_visit` decode. The `measure_barriers`/`BarrierTable` path repeats every piece with its own constants. A comment in this file even points back to `exchange_boundaries` for the tie rule. That is the problem: a change to the width or the tie rule in one place would quietly split two passes that should report the same barrier facts.

My plan is to move the encoding into a small shared header, which I'll call barrier_arrival.hpp, under a `detail` namespace. It will hold four functions: one that inverts a visit, one that builds a key from a raw offset and an inverted visit, and two that take the offset and the visit back out of a key. I'm passing the inverted visit into the key builder instead of the plain visit because both loops compute it once per tile, outside the sample loop. Keeping it that way leaves the inner loop doing the same work as now. The other option would be to keep the constants and only share those. I'm not doing that, because the shift-and-mask arithmetic is where the two copies could actually drift, so it is the arithmetic that needs to be shared. Both files include the header and delete their local constants. The `PhaseTally` comment should then refer to `detail::arrival_key` instead of `visit_bits`.

Some points need care. The zero key has to keep meaning "no arrival yet", and it does: every real key carries offset plus one and so is nonzero. The offset has to fit in the 33 high bits, and visits have to stay below 2^31. I'll keep those limits written down next to the helpers so they aren't lost with the old comments. `arrival_visit` in this file still casts down to `std::uint32_t`. In the other file the decoded visit is a `std::uint64_t` used as an index. The shared helper's return type must work for both callers without narrowing anything unexpectedly.

A test should round-trip a key: build one from an offset and a visit, including offset 0, a large offset, visit 0, and the largest visit, and check that both decode to what went in. It should also check ordering. A later offset must win whatever the visits are, and on equal offsets the smaller visit must win. The test should also confirm that both passes still report the same `last_entry` and `last_arriving_tile` for a profile where two tiles arrive at the same time.